The edit-menu tests open the context menu by sending the same two raw pointer events every time: a press with button mask 4 at a point, then a release with mask 0 at the same point. This pair appears several times across the label and edit tests. The bare numbers say nothing about what the test is doing, and one slip in a copied pair would be easy to miss. I want the tests to state plainly that they right-click at a point, with the press-and-release sequence written once. No test should change what it checks.

Each test that needs the edit menu now calls pointerEvent twice in a row. The first call passes 4, which is the right-button mask. The second passes 0 at the same Point to release it. This happens once in the label test, three times in the test where an edit's right click opens all three entries, and once in the test for an edit without a context menu. Nothing is wrong with how they behave. The trouble is the duplication, and the fact that "4" means nothing unless you know the mask layout. Other parts of the widget code are being tidied in the same pass, and these tests deserve the same treatment.

I'll add a small file-local helper next to captions() that takes a wvw::Widget& and a Point, sends the press with 4, then the release with 0. Taking the base Widget reference lets one helper serve both the selectable label and WEdit, because both are called through pointerEvent. I considered a fixture member. But the helper uses no fixture state, so a free function in the same scope as captions() is simpler. I'll name it for the edit menu so it reads as what these tests mean by a right click, and add a one-line comment saying it presses and releases the right button at p.

The event order and the points have to stay exactly as they are. That matters most in the three-entry test. The second and third clicks land at (31, 10), a different point from the first click at (30, 10). That test asserts that getMenu() returns the same menu after another right click ("made once"), and it relies on the menu coming back before the paste item is activated. The helper must keep a release after every press, so no button stays held between clicks. I won't touch the assertions, nor those of the test where a right click on an edit without a context menu passes through, leaving getMenu() null and the popups empty.

No new test is needed. The existing ones are the check, and they should pass unchanged: the label shows "Copy" and "Select All", the edit shows "Copy", "Paste" and "Select All", the selection covers 0 to 9, copying puts "some text" on the clipboard, and pasting makes the text "new". If anything fails after the swap, the helper has changed the event sequence and needs fixing.